Formatting a numeric value for display is slow today. The number is written out as text with FloatToStr and then parsed back with StrToFloat before the format is applied. Reports format number after number, so this round trip costs a lot. Numbers should be formatted directly. The output must stay exactly the same as it is now.

Today GetTextByFormat and TDisplayFormat::Apply take only text. A Variant number is turned into its string with FloatToStr. ApplyNumber or ApplyDateTime then parses it back with TryStrToFloat. To skip that trip without changing any output, the number I format must be exactly the one StrToFloat would read from FloatToStr(value). So I am declaring a header function that gives that value without building the text. It rounds to the 15 significant digits the general form writes, and either zero gives 0. It returns false for values that read back as no number: NaN, the infinities, and values at the top of the range that round past it.

I do not want to duplicate the parsing inside the display-format code, so the rounding lives next to FloatToStr and shares its digit logic. When the function returns false, callers must still go through the text path. Tests should compare, over many doubles including ±0, 1e-5, 1e15 and DBL_MAX, that the function's result equals StrToFloat(FloatToStr(v)), and that it returns false wherever that read-back fails.